The URL-pattern parser reports failures through its own error type, separate from the error types of the glob compiler, the URL parser and the regex compiler. Wherever these layers meet, the code repacks one error into another: regex failures inside component compilation, and URL failures during canonicalization. Every caller that handles failures has to know which of these types it is holding. We want one shared error type carrying a plain message, used by the tokenizer, the pattern-string parser, component compilation, canonicalization and glob compilation. Error messages must keep their current wording.

Right now every function in the pattern-string parser that can fail returns `std::expected<..., UrlPatternError>`. That covers `run`, `consume_required`, `maybe_add_part_from_pending_fixed_value`, `add_part` and the public `parse_pattern_string`. The tokenizer it calls returns the same type, and so does the `EncodingCallback` it is given. That is consistent inside this corner of the code. The trouble is at the edges. `Component::compile` gets a regex error and rebuilds it with `UrlPatternError{regex.error().text()}`. The canonicalization helper `invalid` takes a `UrlError` and folds its `text()` into a new `UrlPatternError`. The glob compiler has its own `GlobError`. These are several wrappers around what is really just a message string, and each boundary needs glue code.

My plan is one error type, `ParseError`, with a public `message` member, declared in `shell/web/parse_error.h`. The URL, glob, regex and URL-pattern code will all return it. In this file the work is mechanical. Every `UrlPatternError` in a signature or construction becomes `ParseError`, and it is built the same way, with a single string. The shorter name changes how clang-format wraps the long signatures, such as `add_part` and `parse_pattern_string`. I'll let the formatter reflow them and not keep the old wrapping by hand.

Another option the code suggests is to keep `UrlPatternError` as an alias of the new type, or to keep the separate types and add converting constructors. An alias leaves two names for one thing, and readers would keep wondering whether they differ. Converting constructors would keep exactly the repacking I want to get rid of. A clean rename is more churn now but leaves nothing ambiguous. It also lets `invalid` take `const ParseError&` directly and read `error.message`, and it lets `Component::compile` pass the regex message through without a conversion helper.

The message text has to stay the same. In `consume_required`, the End case still says "unexpected" followed by the quoted token value. The other case still says "missing \"}\" before" the quoted value. Both still end with " at byte " followed by the token index and " of a pattern". The duplicate-name error keeps "duplicate group name" with the quoted name. The tokenizer's strict-mode message is built the same way as before. One detail matters there: `Tokenizer` holds a default-constructed `error_` member, so the new type must stay default-constructible. `parse_pattern_string` still forwards `tokens.error()` unchanged. That only compiles because the tokenizer and the parser now share the type, so both headers have to switch their include in the same step.

The ripple effects go beyond this file. The pattern header's `EncodingCallback` alias changes its error type. So every encoding callback defined elsewhere probably needs its return type updated, and I need to find them all. Anything that called `.text()` on the old URL, regex or glob errors has to read `.message` instead. Those types should be deleted rather than left unused, so the compiler points out any stragglers. Tests that name `UrlPatternError` or `GlobError`, or that call `.text()`, will also need updating. The old `url_pattern_error.h` header should go away once nothing includes it.

Tests should pin down the exact message strings, because they are the one thing users can see. That means a pattern with an unbalanced "{" giving the "missing \"}\" before" message with its byte offset, and trailing junk giving the "unexpected" form. It also means a repeated group name giving "duplicate group name". A regex that fails inside component compilation should carry the regex message through unchanged, and a bad canonicalization should produce the "invalid <component> \"<value>\": <message>" text. A glob with a reversed range or an unclosed "[" should report its existing wording through the shared type.